Checking which alternative a JSValue holds currently requires a verbose static_cast to com::tarsil::vantor::turbomodule::JSValueVariant before calling std::get_if. This clutters the log-masking and event-dispatch code. Callers should be able to call std::get_if directly on a JSValue, with no change in behaviour.

Today pairingResponseForLog casts the message to JSValueVariant& to see whether it is a JSObject. It then finds "keydata" and casts that member's value to a const JSValueVariant& to see whether it is a std::string. The key is replaced by one X per byte of text, or a single X for a non-string, before the message becomes JSON. QuorClientTurboModule::sendEvent uses the same cast to read the dispatch name for its warning. The casts exist only because std::get_if, as the code is written now, will not take a JSValue directly.

Once std::get_if accepts a JSValue and its members directly, probably through a change to how JSValue relates to its variant that I still need to confirm, I drop the casts and the using-declaration. The masking and the warning keep their logic. Other places in the project that still use the cast need a look. A test should pin down that a string keydata becomes X's of the same length, that a non-string becomes one X, that a missing keydata or a non-object message passes through unchanged, and that sendEvent still names the dispatch in its warning.